When a clean deletes something, the "Freed …" total and the history entries report the size the item was measured at, not what the disk actually got back. Those can differ: folders have their own blocks, another cleaner may remove the item first, and a delete can stop part-way when one file refuses to go. In that case nothing gets recorded, although most of the item is gone. Totals and history should reflect only what this run really removed. A part-way delete should say where and why it stopped, and it should be recorded as partial.

Today the screen tests for the clean command expect "Freed" to equal the items' declared sizes. In RemovalsRunAndAreRecorded that is 4096 + 8192, and the history entries carry those same numbers. In MixedActionsRunInOrderWithNumberedProgress the total is 1 + 2 + 3 = 6, even though the middle item is a real delete of ~/cache/a. So a removePaths action credits its measured size, whatever the delete does on disk. The CLI test for resisting caches also expects empty history when every item only half-went. That undercounts real removals and overstates nominal ones.

I want the removal path to count what it freed as it goes, in the same units du reports, and to report that back. Folders' own blocks are counted and already-missing entries add nothing. When it stops on an error, it returns the bytes removed so far plus the failing path and errno, and the caller records a partial history entry and prints "was only partly deleted: <path>: <reason>". I could re-measure the tree after the delete and subtract, but another process could be deleting the same tree at the same time, and then the difference would credit bytes this process didn't remove. So I count in the walker itself. Custom actions keep their declared sizes. That is why the mixed test becomes 1 + deleted + 3 rather than a plain du sum. The walker also needs to refuse to cross into another mount, including at the item's top.

In these screen tests I measure each cache folder with duBytes before running, then expect "Freed" and each history entry's bytes to match those figures. Other suites need the same treatment: the pane's parallel perform, the CLI safe clean, and new tests using chattr +i to force a partial delete. Those tests should pin the partial flag, the message text, exit code 1, and the history bytes summing to what went. They skip where chattr is unavailable.